Opening the subject-code window is slow when many subjects are registered. Before its first screen appears, it walks every subject to build the last-name and first-name lists. It does the same full pass again after each deletion. The window should appear at once, with the name lists arriving just after. Deleting a subject should keep the lists correct without rebuilding them from every row: a name leaves its list only when no remaining subject carries it. The lists should keep their present contents and order, each stored name once and sorted as people expect, with blanks left out.

Today Form_Load calls FillNameLists directly. That function walks every row of Adodc2 by rowCount and value, collects the LName and FName columns into a QSet, drops the empty string and sorts with localeAwareCompare. DeleteSubject repeats the whole fill after its refreshes. The data view is becoming lazy: it reads pages on demand, and rowCount forces every row to be read. So both the open path and the delete path would pay the full read. At open, the cost sits in front of the first screen.

For the open path I defer the fill with QTimer::singleShot(0, this, ...). The window paints first and the lists fill on the next event-loop turn. Inside the fill I ask the view for the distinct stored values of the field through distinctStored. That lets the database do the distinct work instead of a row walk and a QSet here. Sorting uses a QCollator as the comparator, which keeps the locale-aware ordering. I still need to check that distinctStored leaves out empty or null names the way the old seen.remove(QString()) did. Otherwise a blank item would appear in each list. The lists are defined in both places, so I pull the combo and field pairs into a small NameLists helper and declare it in the header.

For deletion I don't refill anything. Before the transaction I capture the subject's names from Adodc3 in NameLists order. After the refreshes, for each list I find the exact, case-sensitive item. If anyStored still reports another subject with that value, I leave it. Otherwise I remove just that item, under a QSignalBlocker, set the index to -1 the way the fill does, and restore the typed edit text. Names don't appear in this window any other way, so removal is the only case. The early-return branch above keeps returning without touching the lists. Empty names won't match an item, so they are skipped naturally.

One edge needs a check: if the deferred fill hasn't run when a delete happens, findText returns -1 and we skip, and the fill then reads current data anyway. Tests should pin down that the window shows before the lists are populated and that they are filled afterwards. They should also cover a shared last name surviving deletion of one holder, a unique name disappearing, the typed text surviving removal, and case-differing names being treated as distinct.